Every instruction, the interrupt scan rereads its flag and enable registers and the timer update decodes the timers' run bits, modes and gates, even though programs rarely touch those control registers. Only the serial baud rates are cached today. This per-instruction work should likewise be redone only after a relevant register changes, so simulation runs faster. Behaviour must stay identical, including interrupts that become due after a RETI and flags set by timer overflows. Code that writes SFR bytes directly still needs one call to force everything to be rederived.

Today only the serial port caches what it derives. NoteDirectWrite ORs kBaudRateRegisters[address] into baudRateInputs.written, and UpdateSerialPort recomputes the rates when that flag is set and the rate registers differ from the stored snapshot, or when the crystal has changed. InvalidateBaudRates sets the flag and poisons the stored register snapshot. ScanInterruptRequests runs in full after every instruction. The timer step probably decodes TCON and TMOD every time too. That is wasted work, because it depends on only a few registers.

I want to generalise the single flag rather than add a separate flag for each consumer. I will keep one byte, ucSfrChanges, with one bit each for baud rates, interrupts and timers. I will turn the address table into a table of masks, kSfrWatchers, so a write still costs a single OR. P3 goes in the timer set because of the gates. Each step clears only its own bit. The byte starts at kAll so the first instruction derives everything, and the invalidation call (renamed InvalidateDerivedState, with callers such as the reset path and the serial test updated) also sets kAll. For the timers I will keep a TimerPlan holding the run bits, modes, the mode-3 split, timer 2 activity, and a counting routine chosen for that configuration.

There are some edge cases. The scan only adds request bits, but a RETI clears one, so ReturnFromInterrupt must mark interrupts changed: a flag that is still set has to request again. Timer overflows set TF in ucIntRAM directly, so Overflow must note the change, but only when the flag is newly set. Otherwise a baud-rate TF1 that nobody clears would force a rescan on every overflow. TI is set through WriteBit, so it is noted. Tests should pin down: rates recomputed after invalidation, an interrupt taken again after RETI while its flag stays set, an overflow request reaching the scan, and a TMOD change taking effect.